The session-close command reads every branch-session file in the root whole, with no size limit. The other commands already refuse such files above 1 MiB. A single huge file can therefore make every close expensive. Close should apply the same 1 MiB bound: an oversized file is passed over like an unreadable one, and files within the bound still match.

Right now `file_holds_token` calls `root->read_file(name)` without a limit. The default optional is nullopt, so the whole file is read before parsing. The comment on `branch_session_holds_token` even says that files are read "without a size limit", unlike in the other commands. DiffRoot's `read_file` is also losing its optional default and will take a required `std::size_t limit`, so this call site has to pass one in any case. I could give it some new, larger bound, but the other commands' loader already uses a 1 MiB branch-session bound. Reusing `kBranchSessionFileLimit` keeps one notion of what a valid grant is. A file over the limit fails as unreadable, and `file_holds_token` already turns any failed read into false. So an oversized file is skipped, and the scan goes on to the other files. The comment needs rewriting to say this.

The test that used to show that a file over 1 MiB still closes has to be flipped. It should build a grant of exactly 1'048'577 bytes and expect refusal, then one of 1'048'576 bytes and expect success. That pins the boundary, assuming `read_whole_file` accepts a file whose size equals the limit.